When several processes or threads save the same file at once by writing a new file and placing it over the old one, a save can wrongly report failure. After placing its file, a save reads the name back to confirm the content. If another saver has meanwhile placed its own file over it, the contents differ, and the first save is counted as not saved. This shows up when saves cannot take turns, for example in a folder the user may write but not read, or when locks are refused. Each such save should be reported as made.

Today the save path either writes in place or, through `xNew.Finish`, makes a new file and puts it in place of the old one. Afterwards `ReadBack` opens the name, treats EACCES as saved, and otherwise compares the content with `m_szData` using `CompareContent`. It cannot tell whether the file behind the name is the one this save placed. When a concurrent save has placed its own file on top, the comparison fails, and a save that really completed, and was then legitimately overwritten by a later one, is reported as failed. The comment's rule that "the last one to end says so" is wrong in that case.

My fix is to remember the identity of the file that was placed. `CNewFileSave::Finish` can record the placed file's stat before it releases `m_pNew`, and I will expose that as `Placed()`. In the caller I store it in `m_xPlaced` and set `m_bNewFile`, clearing the flag on the in-place route. In `ReadBack`, if this was a new-file save and `fstat` on the opened name shows a file that is not the placed one according to `IsSameFile`, a later save has replaced it, so I treat the result as success (0) and skip the compare. I considered comparing against the other savers' data instead, but a save cannot know that data. File identity answers the question directly, because a new file belongs to nobody else until it is placed. If `fstat` fails, or the file is the same one, the old content check still applies. In-place writes are untouched, since there the name's file is shared by design.

The test should run four savers at once with different contents, once in a folder that is writable but not readable and once with open-file-description locks refused through seccomp. It should check that every save succeeds and that nothing is left beside the file.